The program always starts in French, whatever the user's system or preferences, so English speakers get French buttons, hints and error messages. The interface language should follow the language saved in the settings, and otherwise the system's language, from the very first window.

Today main builds the TApplication and calls LoadFrenchTranslations right away. That fixes French before any window exists, with no regard for the user. I want the choice made at the same point, before TForm1 is built, because widgets take their captions and hints when they are constructed. So main has to read the settings file itself. It finds the file through ProgramDirectory applied to QCoreApplication's applicationFilePath, plus kSettingsFileName, and reads it with '.' as the decimal separator. If the settings hold a language I use it. If not, I fall back to SystemLanguage, which checks LC_ALL, LC_MESSAGES and LANG in that order and defaults to English. TApplication needs a UseLanguage method that takes the language in place of the fixed French loader.

The ReadSettingsFile call and the value_or fallback both need checking. A missing settings file should give an empty language and not fail. The window tests now expect English hints and messages, such as "'abc' is not a valid integer value." and "JPEG error #". So the test fixture probably sets English explicitly through the application, not through whatever the environment says. The CLI gets the same system-language translation on its error stream, and its report output does not change.